When a capture holds samples at or near the float maximum, the loudness measurement reports an RMS level of -120 dB. The material was not silent, so that reading is wrong. A broken measurement should come back as "no level", so that the result can be recognised and discarded. Samples that are far above full scale but still measurable should still give a real, very high level.

A burst at the float maximum drives the K-weighting filter state to NaN, and it stays NaN for the rest of the capture. Today that NaN probably gets swallowed somewhere in measureLoudness. One candidate is the floor that maps "no energy" to -120. Another is the active-frame gate, which uses a comparison that is always false for NaN. I still need to confirm which one. Either way, the caller sees the silence value, which looks like a sound result. The pick-up side is meant to replace any result holding a non-finite value with the defaults and mark the analysis as discarded. That only works if the NaN reaches it, so the measurement has to let NaN propagate. It must not clamp or special-case it away.

The test should pin down both sides. A 64-sample alternating burst at the float maximum in a stereo sine must give a NaN rmsDb. A single 1.0e30 sample must still give a finite level above 100 dB. That second check keeps any fix from treating every large sample as invalid. I'll make sure the silence floor still applies to genuinely quiet input, as the existing threshold test expects.